The window-test helpers carry their own "run the event loop until a condition holds or five seconds pass" routine. Another shared helper for waiting on user input covers the same need. Window tests should use that one shared wait, so there is only one polling loop to maintain.

Today windowtest::WaitFor spins QCoreApplication::processEvents in 20 ms slices until its predicate is true or a 5000 ms QDeadlineTimer expires, then re-evaluates the predicate. This header needs QCoreApplication, QDeadlineTimer and <functional> only for that routine. The planner/UserInput.h header offers userinput::WaitUntil, which takes the same kind of predicate. I remove the local copy and include that header instead, so window tests keep one entry point. I do not keep WaitFor as a thin forwarder, because that would leave two names for the same thing.

The callers in the other-instance, window-menu and settings-window tests switch to userinput::WaitUntil. That covers waiting for asked.count(), menu captions, a pending selection, and chart width. I still need to check that WaitUntil's timeout and return value match what these tests rely on. Four of the calls use the return value in ASSERT_TRUE or EXPECT_TRUE, and one ignores it. Any other file still calling windowtest::WaitFor will no longer build, so I also search the project for remaining uses.